The audio tests each carry their own private copies of the same helpers. The MIDI test has a recording synthesiser sink, a little-endian 32-bit writer and a Standard MIDI File builder. The Ogg test has a Vorbis sine encoder. Any new test that wants a recording sink, an SMF file or an Ogg file has to copy them again, and the copies will drift apart. These helpers should live in one shared test-support place that any test can use. The existing tests should keep behaving exactly as they do now.

Right now the MIDI test file defines `cRecordingSink` in its anonymous namespace. It stamps every short or long message with the running frame count, which `RenderAdd` advances. It stores the master gain and filters note-ons through `NotesOn()`. Next to it sit `Put32`, which writes a little-endian word, and `Smf`, which builds an MThd header with the format, the track count and the division, followed by each track wrapped in MTrk with a big-endian length. The Ogg test has `WriteSineOgg`, which encodes a 0.5-amplitude stereo sine through libvorbis, and it includes vorbisenc.h only for that.

I will move all four into a shared test_support header, audio_files.h, under a `test_audio` namespace, next to the existing temp_dir.h. Each test file then pulls them in with using-declarations. That keeps the call sites unchanged, so the test bodies stay untouched. I'd rather do this than make one test include the other or leave the copies in place. Tests shouldn't depend on each other's translation units, and these are general fixtures, not MIDI- or Ogg-specific logic.

`ShortEvent` stays local to the MIDI test, because it encodes the stream's buffer event layout and only that test uses it. It still calls `Put32`, now through the using-declaration. The shared code has to match the current behaviour exactly. That includes the frame stamping, the gain starting at -1, the byte orders, and `WriteSineOgg` returning false when the file can't be opened or the encoder can't be initialised. Moving the Vorbis include into the shared code means the build has to link the test target against vorbisenc wherever the helper is compiled. I need to check how test_support is built: header-only or a source file, and which targets link the Vorbis libraries. The helpers also need to be inline, or defined in a single source file, so that two tests including the header don't collide at link time.

No new assertions are needed. What shows the move is faithful is the existing MIDI stream, SMF merging and Ogg playback tests passing unchanged against the shared helpers.